Directory listings today return bare names. Callers learn which entries are directories, and which plain input files are symbolic links, only by looking up each name one at a time. That is slow on large directories. The listings should report each entry's kind, and the links among the plain files, since the directory read already knows both.

Right now `listPlainFiles` returns a vector of names. `listAllNames` returns an optional vector of names with no kind attached. In the POSIX implementation, `d_type` is already read and a `DT_LNK` result is dropped once the target is found to be regular. So anything that needs to know about links or kinds has to check each name again.

I will change the interface: `listPlainFiles` returns the names together with the links among them, and `listAllNames` becomes `listEntries`, yielding name plus optional kind. Every override has to follow, including the memory and faulty test file systems. The in-memory test file system's header declarations and the comment on `listings` need updating to match.

The memory file system knows exactly what each entry is, so it reports files as `RegularFile` and directories as `Directory`. It reports no links, probably because it has none.

I also want tests to be able to check that a particular file was read, not just how many reads a directory got. So `tryReadFile` will also count reads under the full path, and the `reads` comment should say it now covers a file path too. Tests should pin down the kinds in the listing, the contents of the links list, and per-file read counts.